The command-line tool can list the spots of a TIFF or CBF detector image with `peaks`, but it cannot show a simulated pattern against the real film. Users comparing a calculation with an experiment have to line the two up by eye in other software. What is wanted is an `overlay` command that reads a .ptn pattern and a film image, places the image with the same calibration options that `peaks` uses, and writes PNG, PDF or SVG pictures with the simulated spots drawn as red outlines over the image. Both commands should also accept PNG and JPEG scans, since scanned film often comes in those formats.

Today the image commands consist of `runPeaksCommand` alone. It declares its options inline (--pixel-mm, --pixel-mm-y, --centre, --flip, --rotate, --threshold, --csv) and turns them into an `ImageCalibration` with a file-local `readCalibration`, which throws a `UsageError` when --pixel-mm or --centre is missing. It then reads the file with `readDetectorImage`, which covers TIFF and CBF. A second command that places an image on the film needs exactly the same calibration. Copying the parsing would let the two drift apart, so I pull it out of the anonymous namespace and expose it in the shared CLI header.

The calibration options become `imageCalibrationOptions()`, returning a static vector of the five specs, and the reader becomes `readImageCalibration`. `runPeaksCommand` copies that vector and appends --threshold and --csv, so its accepted options stay the same. To read PNG and JPEG, image loading goes through `readImageFile`. It uses an installed reader when one is set and falls back to `readDetectorImage` otherwise. The Qt-backed installer can then add PNG and JPEG without core depending on Qt. Both usage texts now list the four formats.

For `overlay` I reuse the machinery that `pattern` already has instead of drawing pictures here. `loadPatternFile` opens and recomputes the .ptn into a `CXtalspDoc`. The document is built from `documentServices` with a `CliPrompt`, a `MemorySettingsStore` so the user's stored settings are neither read nor changed, and a `ProgressLine` on err. `writePictureOutputs` gains an optional `ImageUnderlay` pointer; it defaults to null, so existing callers are untouched. When the pointer is set, spots are drawn as outlines over the image. The underlay comes from `filmRaster` with `proposedContrast`. The usage text describes that contrast as linear between the 0.5 % and 99.5 % percentiles, which is worth checking against `proposedContrast` before it ships. The option list adds --pattern, --image, --png, --pdf, --svg, --scale, --dpi, --labels and --crossline. EMF is left out because the overlay is a raster under vector outlines, so I offer only the formats that can carry it.

On edge cases, `checkOverlayRequest` rejects any positional argument, since both inputs are named options. It requires --pattern and --image, requires at least one picture output, and runs `checkPictureOptions`, all before the calibration is read. Calibration errors surface as usage errors with exit `kExitUsageError` and the overlay usage text. An unreadable image is reported with `reportMessage` and returns `kExitFileError`, as a bad pattern file does. The image is read before the pattern is loaded, so a bad image fails fast without the pattern being computed. A write failure in any picture also gives `kExitFileError`.

Beyond this file, the header declares `runOverlayCommand`, `imageCalibrationOptions` and `readImageCalibration`, and it now needs the calibration and filmraster includes. The dispatcher probably needs an `overlay` entry and the top-level help a line for it; I still need to check both. The --scale plumbing through `imageFormat` and `pictureFormatForPath` belongs to the same picture path and gets documented in the simulate, pattern and merge usages.

Tests should pin down four things. First, `peaks` still accepts the same options and gives the same CSV, and it now reads a PNG. Second, `overlay` with no picture output, without --image, or with a stray positional fails with the usage exit code and the overlay usage text. Third, a missing --centre gives the `missing --centre` message. Fourth, a valid run writes a PNG whose pixels show both the image and red outlines at the calibrated spot positions, with flip and rotate applied as in `peaks`.